The counted exchanges with the recorder (registering a user-data source with descriptions, listing the registered sources, asking for a source's descriptions) behave badly when something goes wrong mid-exchange. After a hand-shake times out, the call stays in and keeps driving the remaining hand-shakes just to bring the recorder's count to its end. A recorder that ends or is replaced mid-exchange can look as if it served the request. Callers should get control back at the time-out, the next request should settle whatever the recorder is still owed, and a vanished or replaced recorder should be reported as not running. The documented return codes must match this.

Today the comments on RegisterUserData, GetRegUserDataSources and the description query describe the old recovery after a time-out. For registration, the descriptions still due are sent once the late answer arrives. Nothing more is sent only if no answer comes within LateAnswerLimitMs(). For listing and descriptions, the hand-shakes still due are driven first and their answers dropped, with RequestSession::FinishCycle named as the place this happens. None of these comments mention the recorder ending or being replaced while the call runs. The only QxTimeout causes they list are the RC mutex not being had and a hand-shake not being served in time.

The engine underneath is changing. The counted-answer helper, FinishCountedAnswer, which wrapped FinishCycle in the user-data code, is going away. Sessions now start with Begin for a given event and end with Conclude. The engine comment says a request that takes the RC mutex first pays what earlier exchanges owe the recorder. It also says a request whose recorder ended or was replaced answers QxRecorderNotRunning, not what the new recorder's clearing of every event would seem to say. Because the behaviour these functions promise changes with it, this header has to say so. Callers read these comments to decide what each return code means.

I am not keeping the old approach of driving the cycle to its end inside the failing call. It keeps the caller blocked well past the API time-out. It also holds the RC mutex while doing so, and it still needs a cut-off for answers that never come. Recording the debt and letting the next request, from any process, pay it first moves that cost to the point where the recorder is next needed. The mass-calibration header takes the same line: a transfer left part-way leaves its event set, and the next request waits for that answer.

The new return-code wording needs care on a few edge cases. QxTimeout gains a cause: an earlier exchange's debt that could not be paid. QxRecorderNotRunning gains the "ended or replaced meanwhile" case for all three calls.

Each call also needs its own detail. For registration, the call now ends at the timed-out hand-shake, and the descriptions it did not send are owed to the recorder as blank ones. For listing, the sources not asked for are owed, and when the recorder went away nothing is delivered. The description query has two paths. On the direct path, reading the description block, the recorder can end while we wait for the source mutex, which now gives QxRecorderNotRunning; the new include of RecorderMutexWait.h probably exists for that wait. On the asking path, the call is counted like the sources. The QxError rules for out-of-range counts stay as they were.

Each of these comments should point at the owed-hand-shake header so readers find the mechanism in one place. The LateAnswerLimitMs() reference drops out of the registration text. The delivery rules (QxValueAdjusted with a null array, copying as many as fit) are unchanged. Tests should check three things. First, a timed-out registration returns QxTimeout promptly and the next request first completes the owed blank descriptions. Second, a listing interrupted by recorder replacement returns QxRecorderNotRunning with no entries written. Third, a debt that cannot be paid makes an unrelated following call return QxTimeout.